The GML import run reports progress and accepts stops through its own set of callbacks: a hook before each file, one after each feature, and a stop question asked after each file. Every other long task, export included, goes through the common task execution. Because of this, the import dialog has to handle progress, keeping the window responsive and the stop flag by hand. Other callers cannot drive an import the way they drive other tasks. The import should work with the common task execution, so the progress bar, responsiveness and stopping behave the same as elsewhere, and a stop can optionally cut a file short.

Right now the import form wires four callbacks on the run. OnFileStarted stores the current index and sets the bar to index + 1. OnFeature only pumps the event loop. StopRequested pumps events and returns FTerminated, which done() sets. OnFileDone writes the result into the row at the stored index. The form sets the bar's range to the file count. The export form solves the same problem with a private TFormActivity over the common task activity. That is two handwritten versions of one thing, and the importer tests fake stops by throwing EAbort from OnFeature.

My plan is to have Run take a task execution. Run then reports one iteration per file and, inside each file, an operation with one iteration per feature. I will lift the export form's activity into a shared progress-bar activity in the task-run panel so both forms use it. In the import form, the outermost OperationStarted sets the range to the count, at least 1, so the form's own setRange goes away. Iterations at depth 1 advance the bar, and deeper iterations pump events in place of OnFeature. I want the bar to step before each file, as the old index + 1 did, so the activity needs a setting for that. Probably with that setting the outermost start skips processEvents. Stopping becomes FActivity->Terminate() in done(), and Reset() before each run clears both the termination and the depth.

A few edge cases need care. With OnFileStarted gone, the row to update comes from a running counter in OnFileDone. That only holds if Run calls OnFileDone once per file, in order, so the header comment has to say so. The form does not set teoGenerateExceptionOnTerminate, so a stop still ends the run after the current file, which matches the old StopRequested behaviour. I will note that in a comment. With the option set, a stop raises at the next feature and the file keeps only its committed batches.

The export form should switch to the shared class with its default stepping. The importer tests need rewriting around executions. One test should terminate at the 550th depth-2 iteration with the option set, and still expect "Процесс остановлен", 501 streets and the journal entry. Another should use a pre-terminated activity without the option, and still expect the throw and 502 streets.